The report benchmark prints wall time and whole-process CPU for each report run. Now that the CSV is formatted and written on a separate thread alongside the thread that reads the records, that combined CPU figure no longer shows how the work divides. On two idle cores, a run should take roughly the reading thread's CPU time plus the wait for the disk, but nothing in the output shows that number. The benchmark should also report best and median CPU time for the reading thread on its own, so we can see which side limits a report.

The benchmark loop calls `report::WriteReport` three times. For each run it records the steady-clock duration and the difference in `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)` and adds user and system time. Both vectors are sorted, and the first two entries are printed as best and median. `RUSAGE_SELF` sums every thread in the process, so once the CSV work moves to its own thread, that total mixes the reader's cost with the formatter's cost. The reader's share is what tells us how close the two threads come to overlapping.

The smallest change is to give `CpuSeconds` an optional `who` argument that defaults to `RUSAGE_SELF`, so existing callers keep their behaviour. I then take a second reading with `RUSAGE_THREAD` around each `WriteReport` call. That captures the calling thread, which probably is the one that runs `CollectReport` inside the write callback; I should confirm the callback runs on the caller's thread. The CSV thread's share is then roughly the process CPU minus the reading thread's, so I print a line saying the CSV thread does the rest, plus a comment on why the reader time matters. `RUSAGE_THREAD` is probably Linux-only, so the build may need a look on other platforms. Timing the whole process from another thread would be the alternative, but it cannot separate the two threads at all.

Each vector is sorted on its own, so the best reader figure and the best total may come from different runs. Each still reads as a best or median of its own measure, and because the reader's time in a run never exceeds the process's time in that run, the sorted values stay ordered too. A sanity check worth keeping is that the reading-thread CPU never exceeds the process CPU for the same position. On a single core, the wall time should be about the sum of the two threads rather than the reader's time alone.